The nearest-region search takes two of its limits from member fields that callers set before the call and reset after it. This hidden state is easy to leave set by mistake, and it keeps the search from being a plain const query. The ring cut also keeps its own pair of node-position arrays while the replay cut keeps another, so the graph-building code is split between the two. I want the limits passed with each call and one set of node-position arrays shared by both cuts. If a cut runs out of memory, no stale positions may survive into the next cut.

At present nearest_distance takes only a `below` bound as a parameter. The "only levels below this one" limit and the "nothing is nearer than this floor" stop come from m_searchBefore and m_searchFloor. replay_distances and nearest_joined set these fields around each call and set them back to -1 afterwards. I will replace this with a small SearchLimits struct holding below, before and floor, each defaulting to -1. A short overload keeps the existing two- and three-argument call sites working unchanged. With the fields gone, a forgotten reset can no longer leak into a later search, and callers write the limits inline, for example {.before = level, .floor = was[side]}. The alternative of adding two more loose int parameters would make the calls hard to read. Inside the search, the stop test becomes limits.floor + 1, the same rule as before.

cut_rings builds its own local_position and local_region vectors and passes them into build_ring_graph. replay_cut, meanwhile, sizes m_localPosition and m_localRegion by hand. I will add prepare_ring_nodes(n) so both paths use the members. build_ring_graph can then lose its vector parameters, and I will split the node and edge construction into add_ring_node and add_ring_edges. Cuts rely on every position being back at 0 afterwards. A bad_alloc in LocalGraphCut or cut_again can leave positions set, so those handlers must clear m_localPosition, which lets prepare_ring_nodes reallocate it. A test should check that a ring cut followed by a replay gives the same labels as before. It should also check that a run recovering from an allocation failure still cuts correctly.